The signed-in user's session is a process-wide singleton. It reaches for the navigator through the global registry only when it logs out. Because of this, tests can't control which session or navigator they get, and a session outlives the registry it depends on. The session should be an ordinary registered service that gets its navigator when it is built, and its dependents should look it up there.

Today UserUtil::instance() lazily news up a static object that is never freed. Its logout() looks up kit::Navigator in kit::ServiceRegistry::current() only after a 200 ms pause and logoutMute(), not at the moment of the call. JumpNavigation gets built in registerLinks from *UserUtil::instance(). So the session sits outside the registry's lifetime and ordering, and tests that reset the registry still share one hidden session. I'll give UserUtil a kit::Navigator& in its constructor. In registerViewServices I'll register it in the registry, taking the navigator that is already registered there, and registerLinks will hand registry.get<UserUtil>() to JumpNavigation.

Ordering matters. The constructor reads userId and cover from SharedUtil, so the settings have to be open by the time registerViewServices runs. The navigator must be in place before that too. registerLinks has to run after the session is registered. I would rather give the navigator to the session through its constructor than leave a global lookup inside logout(), because that ties the session to the exact navigator it was registered beside.

Other pieces need to follow. The QML create() and the static helpers should resolve the session through the registry. Controllers like AlbumController and BaseApiProvider should look it up there too. Test harnesses need a way to register a session that survives resetRegistry(). A test should pin down two things: logout routes through the registered navigator to the home route, and JumpNavigation sees the same session instance that login updates.